Every place that draws a frame walks the global draw queue itself and executes each command in queue order. Sorting is about to stop reordering the queue in place, so those loops would draw in the wrong order. I want one shared way to execute the sorted queue, so every frame is drawn back to front.

In this tool's main, the code clears g_DrawQueue, queues the card and calls SortDrawQueue. It then runs a range-for over g_DrawQueue calling ExecuteDrawCommand, flips, and writes the kit draw log to outPath plus ".txt". When a window is open, it repeats the same loop for up to 300 frames. That loop assumes SortDrawQueue left the vector itself in draw order. Once sorting produces a separate order, probably the index list that DrawOrder exposes, iterating the vector directly gives insertion order. I am replacing both loops with the shared execute call rather than indexing through the order by hand here. This repeats the same change across the benchmarks, tests and stage select so the order lookup lives in one place.

The window loop does not re-sort each frame. That is fine as long as nothing touches g_DrawQueue between the sort and those frames, and nothing here does. A test should pin down that the written draw log and the golden images stay the same. The stage select test should now check priorities through DrawOrder rather than through raw queue positions.